When a PDF draws text in a face whose glyphs are colour bitmaps, such as an emoji font, cairo paints those glyphs as images rather than as text. The PDF writer needs to know which loaded faces behave this way so it can handle them correctly.

Today a PdfDrawingFace holds three things: the cairo face that draws, the FreeType face used by has() to check the character map, and the HarfBuzz shaper, which measures in font units. Nothing in it records whether the face is a colour-bitmap face. cairo treats such glyphs as pictures and leaves no text behind them, so code that assumes every run becomes selectable text is probably wrong for those faces. The fact should be captured once, when the face is loaded, and carried on the struct. That way callers don't need to query FreeType again at each draw.

In load_face I can set it from FT_HAS_COLOR on the loaded face, next to where cairo and glyphs are filled. I'm also widening the comment, because the shaper will now be used for glyph extents as well as shaping. Those extents are probably what colour glyphs need, since cairo gives them no text geometry. The default of false keeps ordinary outline faces unchanged. The callers that branch on pictures still need a look. A test should load an emoji face and an outline face and check that the flag differs between them.